Calls to the symbol lookup pass a bare true or false to choose between searching only the current scope and searching every scope from the innermost outward. At a call site such as find_symbol(name, false) the reader cannot tell which search is meant without opening the declaration, and getting it backwards is an easy, silent mistake with real effect: a duplicate check turns into a global search, or the reverse. The wanted outcome is that every lookup states at its call site which scopes it searches. The lookup's behaviour should stay exactly as it is today.

Today find_symbol takes a std::string_view name and a bool all_scopes. If the bool is false it returns find_in_scope on symtab.scopes.back(). If it is true it walks the scopes from the last to the first and returns the first hit. The only explanation is the header comment "Current scope only, or every scope from the innermost out". At the call sites the argument is just a literal. In this file, redimension_preserving and the duplicate check in parse_declaration pass false. parse_type_name, compile_shared, scanned_type, sub_for_call, function_for_call (including its suffix loop) and compile_call pass true. Both kinds sit near each other in the same file, and nothing but memory keeps them straight.

The two kinds of lookup mean quite different things. A current-scope lookup asks "is this name already declared right here". That is what a DIM or REDIM wants before it declares something, and what find_or_create_procedure and new_label_here want in the other file. An all-scopes lookup asks "what does this name resolve to". If someone swaps one for the other, nothing fails to compile. A local DIM would then wrongly collide with a global, or a reference would miss one. I want that choice spelled out in words at every call.

I'll replace the bool with a scoped enum declared beside the function, lookup { current_scope, all_scopes }, and make the parameter lookup where. The body keeps its structure: the current_scope case returns the innermost scope's result, and anything else walks outward. I prefer an enum class to two wrapper functions, such as find_local and find_any. The enum keeps one entry point and one doc comment. Because it is scoped, an old bool argument or a stray int will no longer convert and compile, so the compiler finds every site I miss. The reference-kind constants passed to parse_reference (REF_FOR, REF_VALUE, REF_TARGET) are probably being given the same treatment elsewhere. They appear in this file's neighbours, but not in the parts of this file I'm touching.

The mapping has to be exact: false becomes lookup::current_scope and true becomes lookup::all_scopes, with no judgment calls. Some sites may look wrong, for instance whether compile_shared should really search all scopes. I keep every one as it is. This is purely a readability change, and any change in behaviour belongs in separate work. The DECLARE_PROTOTYPE short-circuit in parse_declaration stays too, so prototypes still return 0 without a lookup. The empty-scopes early return and the upper-casing copy inside find_symbol are untouched.

Every caller in the project has to switch at once, because the old signature goes away. That covers the NEXT handling, the builtins (LBOUND/UBOUND, named builtins), expression primaries, procedure and label creation, begin_type, and the symbol-table unit tests. The build will flag any that remain. The header comment moves onto the enum, and "0 when absent" stays on the function.

The existing symbol tests should carry over with only their arguments converted, and their assertions are the ones that matter. A current-scope lookup of "COUNT" inside a TYPE scope returns 0, while an all-scopes lookup sees through to the procedure's local. An inner declaration hides the outer one, and popping scopes restores the global. Case-insensitive names and distinct suffixes still resolve the same way. Those tests pin down that behaviour is unchanged for both enum values. Beyond that I'd rely on the full compiler test suite passing unchanged.